Exporting the password list builds the entire file text in memory one line at a time, so the buffer keeps growing and moving. For the plain-text export, each move can leave an earlier copy of the list behind, which the wiped text holder is meant to prevent. Each regrowth also touches fresh memory, which slows large exports. Both export formats should build their text without it ever being relocated, and the file contents must stay exactly the same.

Today WriteEncryptedExport appends into a plain std::string, and WritePlainExport appends into a SecretText. appendLine adds each value followed by kExportLineEnd. Nothing sizes either buffer up front, so it reallocates whenever it grows past its capacity. SecretText can only wipe the buffer it ends up holding, so the plain list may be left in the blocks it grew out of. The simplest fix is to reserve enough room before the first append. I would rather do that than write the file in pieces, because the rest of the flow stays as it is. To compute the bound I sum, per entry, the stored lengths of system, username, password, expiration, daysTillExpiration and comments. A cipher string is longer than the text it holds, so those stored lengths also cover the decrypted plain values. For the encrypted export I still need to confirm that the re-encrypted values are no longer than the stored ones. I add the longer of kExportEndLine and kPlainSeparator, plus seven line ends per entry.

A constant of 64 is meant to cover the header: the version line, the check-text cipher and the entry count. I need to check that it is really large enough. reserve only sets the starting capacity, so an estimate that is too small still produces correct output, just with regrowth. A test should confirm that both exports still produce byte-identical files, ideally including an empty list and entries with empty fields.